FTP sessions have no time limits of their own. A server that accepts the TCP connect slowly, or stops answering partway through a control exchange, can leave a request hanging indefinitely. I want configurable limits for FTP connecting and for control-channel reads and writes, alongside the existing idle limits. I also want a way to end a session politely (FTP QUIT or the SFTP close) when a connection is dropped. The per-server spacing key's name should say what it is for.

Right now Casovanie holds idle limits for the front-end and Claude connections and a probe threshold, and nothing that governs FTP I/O. So the FTP code probably blocks for as long as the OS allows. I'm adding two durations to Casovanie. The first bounds the TCP connect to a single address, so a host with several addresses can move on to the next one. The second applies to every control read and write. Putting them in the same struct means casovanie() and nastav_casovanie cover them too, and tests can shorten them. The FTP session code still needs a look so it actually applies these limits. The session wrapper only has accessors and mrtve() today. I'm giving it zavri(), which sends QUIT or closes the SFTP session, ignores any errors, and leaves the variant empty. Callers that discard a dead or stale connection can then say goodbye without worrying about failures.

The helper je_koniec_relacie has its own string patterns and a case-sensitive match. I intend to retire it and remove its tests, but first I need to check where je_strata_spojenia calls it. I'm renaming kluc_servera to kluc_odstupu because the function keys the spacing between connections, not the server itself. Its behaviour does not change: blanks and no-break spaces are trimmed, the host is lower-cased including non-ASCII letters, and ":port" is appended. The existing test cases move to the new name as they are. All callers must be renamed as well.